Text drawn on the canvas always uses DirectWrite's default line spacing, which comes from the font. Some text needs a different line-spacing (leading) behaviour, chosen per text format. Today that cannot be asked for, and a cached format or layout could be reused with the wrong spacing.

CanvasTarget caches IDWriteTextFormat objects in `formats`, keyed by family, weight, size and wrap. It caches IDWriteTextLayout objects in `layouts`, keyed by text, family, weight, size, wrap and box size. A format's line-spacing setting lives on the format itself, and layouts inherit it. So once a second spacing mode exists, the spacing choice has to be part of both keys. Otherwise a request with one mode would get back a format or layout built with the other. I add a boolean leading flag next to wrap in both tuples. A bool fits because the need is a two-way choice. A float spacing value would split the cache more finely and invite float-equality problems in the key.

The code that builds formats probably needs to set line spacing when the flag is on, and every lookup that builds these tuples has to pass the new field in the same position. That includes the draw and measure paths and whatever public text-style struct carries the option; I still need to check those. A test should draw or measure the same string twice, once with leading and once without. It should confirm the two results differ where the spacing differs, and that neither request reuses the other's cached layout.